The editor's completion list always shows exactly eight rows. Its width is a fixed minimum, so long item names get cut off. Callers cannot choose how many rows appear. They also cannot put a chosen text in place of the word being typed without redoing the popup's word-boundary logic. The list should fit its contents and be easier to drive.

Today popUp sizes the list to eight times the row height and to the larger of 420 and the current width. It never looks at the items, so a long name in bold after the kind column gets clipped. The row count is hard-coded. I'll store a row count in a member that defaults to 8, with a setter that clamps it to at least 1, and use it for the height. For the width I'll measure the longest item text in the bold font. I'll add the column where item text starts, which I'm pulling out of the delegate so that painting and sizing agree. I'll also add the vertical scrollbar width, the frame and a small margin. The result is capped at the editor's width and never goes below 420. I'll turn off the horizontal scrollbar.

Callers also want to overwrite the typed word directly. I'll add replaceTypedWord. It finds the word start using the same wordStartColumn that typedWord relies on, selects from there to the caret, and replaces the selection. Tests should check three things: the height follows setVisibleRows, including a value of 0 being clamped to 1; the width grows for long items but stays within the editor; and replaceTypedWord swaps only the partial word before the caret.